Today, storing a vault credential or a tool server's environment variables always opens its own database connection. A caller therefore cannot write the vault records in the same transaction as the row that refers to them, such as a tool server's variable id map. If that second write fails, or runs on its own, the stored records and their references can disagree. Callers need to be able to store single values and whole sets of environment variables on a connection they already hold, so both writes commit or fail together.

Right now `VaultManager::store_value` takes an `App`, generates a uuid, seals the text, fetches a connection with `db::get_connection(app)` and inserts the row. `store_env_vars` loops over the map, builds metadata and a display string ("{server} - {name} ({desk})") for each entry, and calls the `App` form of `store_value`. That means each entry does its own `get_connection` call. None of this runs on a connection the caller controls. The new vault commands will have to write the vault records and the tool server row that names them in one transaction, and this shape rules that out.

I'll add overloads that take a `db::Connection&`, and keep the `App` versions as thin wrappers that fetch a connection and delegate. The insert itself, including uuid generation and metadata serialisation with sorted keys, moves into a private static `store_sealed`. It can be static because it needs only already-sealed text and the connection, not `m_key`. Sealing stays in each public overload, before `store_sealed` is called. A single connection-taking function that every caller has to use would churn existing callers for no gain. In the `App` form of `store_env_vars`, an empty map now returns an empty result before any connection is fetched. The connection form has no such check and just returns an empty map from an empty loop. The header will need `db/connection.hpp` and the new declarations.

Tests should check that storing several env vars on a caller's connection inside a transaction that is later rolled back leaves no vault rows. Other tests should check that the returned map gives one id per variable name, that metadata and display names match what the `App` path stores, and that an empty map returns an empty result. Whether `get_connection` hands back a shared connection or a fresh one probably needs a look before the transaction test relies on it.